When a custom selection matches nothing (numbers past the last record, or no record with the requested bet count), the window says "对不起，本次选注没有选出任何投注，投注结果保持不变！" and keeps the old result. Users should get what they asked for: an empty result and the usual completion message reporting "处理后注数：0 注", with the result marked as changed.

Today the selection core treats an empty outcome as a refusal. It returns a Notice carrying kMsgNothingSelected and leaves the chip stream untouched. The window then shows an Information box and leaves the workbench store as it was. The refusals table in this window test pins that behaviour through its "no record of that size" row (custom page with rdoByCount, edtMin set to 2). The core is changing so that custom-by-number beyond the records, by-bet-count with no match, and an even-number random draw over a one-record result all succeed. Each one clears the stream and reports DoneMessage(records, 0). The one exception is a uniform random draw of 0 from a single bet, because the step would divide by zero. That case still gives the Notice and keeps the stream.

On the window side, the "no record of that size" row no longer belongs among the refusals, so I drop it. In its place I want a positive test. It builds a 40-record fixture, switches pgcSelect to the custom page, types 100 and 200 into edtFrom and edtTo, and clicks btnOk. It should then check that CurrentStore has zero records, that exactly one message box appeared and it contains "处理后注数：0 注", and that resultChanged fired exactly once. The window probably already emits that signal on any successful result, but I still need to confirm it takes the Ok path here and does not treat an empty store as a special case.